Parsing chunk data for back-references is slow on photographic images. At nearly every position the search runs several data-dependent tests, and on noisy pixel data the CPU mispredicts them constantly. Positions that cannot yield a usable run or repeat should be rejected quickly, so compression gets faster without changing which matches are chosen.

In `ParseChunkStrings`, every position checks for a run (three bytes equal to the byte before) with a chain of comparisons. It then checks for a repeat at the hashed candidate using `back > 1 && back <= 32768` and a four-byte compare against `v`. On photographs most positions fail both, but they fail in an unpredictable order, so each test is a mispredicted branch. My plan is to compute both conditions without branches and make a single combined test that skips to `++pos` when neither holds. The window check becomes `back - 2 < 32767`, which relies on unsigned wraparound to cover the same range of 2 to 32768. The repeat compare can require five matching bytes through a 40-bit mask on `Load64`, because repeats shorter than that are probably never taken (the `later` logic). The run test becomes one masked `Load32` from `pos - 1` against `v`.

One edge case matters. When `back` is out of window, the load address must still be valid, so I select an offset of 1 in that case. Probably I still need to check that the loop bound leaves eight readable bytes at `pos` for `Load64`. Tests should confirm that the output is byte-identical to before on photographic and synthetic data, including runs, repeats at distances 1, 2 and 32768, and input near the buffer end.